One line in the device benchmark setup, the one that writes ParGen.xml in the Ten_Device_Project fixture, runs past the column limit the rest of the code follows. The test sources around it are being reformatted to the same width. This line should wrap the same way, so the code reads consistently and a formatter check stays clean.

The fixture creates a temporary folder. It writes ParGen.xml with a single std::ofstream expression that holds a long literal containing PROFINET_Master_NAME_STA. That line is wider than the limit the surrounding code follows. The CAN frame lines next to it fit, so only this one needs attention. The test sources that go with it are being rewrapped in the same style: long arguments broken after the opening parenthesis, operators left at the end of each line.

I will break the line before the stream insertion operator and indent the string on the next line. I will not split the literal itself. Splitting it would make the XML harder to search for and compare against the other fixtures. The written bytes, the file path and the order of the writes stay identical, so the benchmark's behaviour does not change. No test has to pin anything down beyond the benchmark still building and running as before.